The command-line tool lists the resize, rotate, turn, filter and filters subcommands in its help, but none of them does anything yet because no handler is attached. Users who try to resize or rotate a layer, turn or flip it, run a filter from a filter library, or list the available filters as JSON get nothing useful. These five subcommands should work as their help describes. The resize help should also say which method values are accepted, so scripted image workflows can rely on them.

The command table in Commands() pairs each subcommand name with a usage string, a one-line description and a handler. Most entries, such as flatten and merge-all, point to real handlers. The five transform and filter entries hold nullptr, so the dispatcher probably treats them as not implemented. Batch and script are also null, but they fall outside this task.

I plan to put the handlers in two new units, transform_commands for resize, rotate and turn, and filter_commands for filter and filters. That matches how the table already draws on separate headers such as region_commands and stroke_command, rather than piling everything into this file. The table then only needs the two includes and the handler names RunResize, RunRotate, RunTurn, RunFilter and RunFilters.

For resize I will add "(methods 0-5 as in RESIZE)" to the description so users know the valid --method range. The handler has to match that range: it should reject values outside 0–5 and reject width or height values that are not positive. Turn accepts exactly four keywords, and anything else should give a usage error. Rotate must accept any angle. Filter needs clear errors for an unknown library, an unknown filter or malformed VALUES, and filters takes no arguments.

Tests should cover:
- the output dimensions after resize;
- --all-layers against --layer N;
- a turn right followed by a turn left returning the original layer;
- the filters command emitting valid JSON that names the libraries, their filters and the parameters;
- each bad-argument case returning a nonzero exit code.